Some of the CSV and SSC files we check have lines ending in CR CR LF. That happens when text that already holds CR LF is written in text mode on Windows. Today the line reader treats only one CR before the LF as part of the line end. The extra CR stays in the line's text, so these lines probably get flagged as having a stray CR inside the line, and their end counts as an ordinary CR LF. I want CR CR LF recognised as a line end of its own, so the checker can report it plainly as a mixed line end, with the first line where it happens.

Right now `Next` sets `crlf` when the byte just before the LF is a CR, and strips that one byte. A second CR stays in the body, so `line->cr` comes out true and `line->end` is `GK13_END_CRLF`. The reader has no other way to describe this line end. I will count up to two trailing CRs before an LF as `crs` and map 2, 1 and 0 to a new `GK13_END_CRCRLF`, to `GK13_END_CRLF` and to `GK13_END_LF`. A third CR stays in the text, so three CRs still show up as a CR inside the line. Without an LF, `crs` is 0, so CRs at the very end of the file stay in the last line's text, as they do today.

The harder part is the long-line path. When a chunk holds nothing but one line, the reader takes all of it except a last CR, because that CR might begin the line end. With two CRs possible, it has to hold back up to two. Otherwise a CR CR LF split across a chunk boundary would put the first CR in the text. Holding back two brings a progress problem. If the buffer had room for only two bytes and both were CRs, `Take` would get zero bytes and the loop would never move forward. Today's constructor only requires `chunk > keep`, or it uses `keep + 1`, so small sizes are possible. I will make the buffer at least 3 with `std::max`, and change the header comment so it says the chunk size is raised where needed instead of required.

The enum, the header's description of line ends and the reference line splitter in the tests all need the new end. The file check needs a counter and a first-line number for CR CR LF, and the "LF, not CR LF" report must not fire when CR CR LF lines are present. How those lines are reported as mixed still needs checking in `FinishLineEnds`.

Tests should compare against the reference splitter with small chunk sizes, so that CR CR LF lands on every possible boundary. They should also cover three CRs before an LF, CRs at end of file without an LF, and a tiny chunk and keep such as 1 and 0 that would stall without the minimum buffer size. One file-level case should check the message for a file that mixes CR LF and CR CR LF.